When a single common payment date is chosen and it falls on a weekend or holiday, the SEPA payment file still carries that date unchanged as the debit date. The per-row dates are already moved to bank days, so the file is inconsistent and the bank may reject or reschedule the batch. A common date in the past also goes into the file as is. The debit date should be the bank day on or after the common date, and never earlier than today. When no common date is in use, the file should carry no debit date. While on this form, the SEPA file-type handling should be reachable as an ordinary form handler.

In MuodostaSEPA_Aineisto, aineisto.VeloitusPaiva is assigned yhteinenPaiva directly. It gets no bank-day adjustment and no check against today, and it is assigned even when yhteinen is false. The rows' own dates are shifted to bank days, so a common date such as a Sunday leaves the header date out of step with the rows. I want VeloitusPaiva set only when yhteinen holds. In that case it should be SeuraavaPankkipaiva(0, qMax(yhteinenPaiva, Clock::today())), which probably yields the bank day on or after the later of the two dates. Otherwise it should be an empty QDate. Taking qMax before the bank-day step matters: a past weekend date must not become a past Monday. Using Clock::today() rather than the system date keeps tests deterministic. I'll add a short comment saying the date is a bank day like the rows' dates.

Separately, rbSEPA's clicked handler is an inline lambda, and formCreate triggers it through rbSEPA->click(). I'll make it a named member, RG_AineistoTyyppiClick, declared in the header. It sets the gbLMP title to "SEPA maksu", shows the group and calls paivitaTiedostonimi. formCreate will then set the radio checked and call the handler directly, instead of relying on a synthetic click emitting its signal. That makes the initial state explicit, and tests can call the handler by name.

The tests should pin down the weekend case. The existing test uses a common date of 18.6.2017, which triggers the "Oletko varma maksupäivästä?" question and produces one PmtInf. It should also check that the requested execution date in the file is the following bank day. I'll guard the question lookup with a non-empty check so a missing question fails cleanly instead of crashing on first(). In the accepted-run test, I'll compare both error lists before the dialog result, so a failure shows the message.